The vacation planner's functions and fund fields still have opaque Czech abbreviations such as TabulkaNastaveni, TabulkaNaplneni, Dovolena, NactiIni, dniDO and kvNe. Readers who don't speak Czech can't tell what they do. Give them descriptive English names and update every caller, including the fuzz harness, so everything still builds.

The planner interface exposes TabulkaNastaveni (sizes and heads the empty sheet), TabulkaNaplneni (copies the year's days in and returns the heading HTML), Dovolena (counts what is planned and returns the Remaining funds) and NactiIni (reads PlannerFunds). PlannerFunds itself carries dniDO, hodDo, hodKV, dniNV, kvNe and jmeno, and the layout function has an int parameter named kvartaly. I'm renaming these to layOutPlanner, fillPlannerDays, countPlan and readPlannerFunds. The fields become vacationDays, partDayWorth, slidingHours, substituteDays, excludeSlidingFlag and workerName, and kvartaly becomes colorQuartersFlag. I'm keeping the 0-means-on int flags rather than switching to bools, so that behaviour and call signatures stay identical. The rename has to be purely mechanical.

Everything that calls these names has to move with them: the implementation, the header comments, the unit tests, and this fuzzer's emptyPlanner setup and its countPlan call inside LLVMFuzzerTestOneInput. Other callers, such as the GUI code, probably exist too and still need a check. No new test is needed. The existing tests that compare cells, accents and HTML output should pass unchanged once only the names differ.